A stored snap-point spacing that is positive but outside the Interface Options' steps (0.5% to 50%), such as 1e-7, is accepted as-is when settings load. Loading should bring it back into range and log the problem. Otherwise the grid may try to draw a huge number of dots.

Right now SettingsFrom reads SnapPointsSpace with read.Double and keeps whatever comes out. Zero already falls back to 2.0 and is logged, which the existing test checks. A tiny positive value like 1e-7 gets through untouched. The template holder's comment warns that the grid draws (1 / gap + 1) squared dots, so such a value would draw dots almost for ever. I'll add SnapPointsSpaceRange{0.5, 50.0} next to the other ranges. After the read, any value outside it is clamped with HeldTo, passing Max as the third argument (its exact role, probably a fallback for values with no nearest end, still needs a look). The clamped value is stored, and LogSettingsProblem records it as "out of range (x); y is used."

I clamp rather than reset to the default because the nearest valid step is closer to what was stored. kSnapPointsGapRange in the holder should derive from the new range divided by 100, so the two cannot drift apart. That means its header has to include RegistrySettings.h. The tests should pin that 1e-7 becomes 0.5 and is logged, and that 5.0 stays 5.0 and is not logged.